The caption-layout test carries more machinery than it needs. It strips mnemonic marks from captions with a regular expression, keeps two one-off helpers (one that looks controls up by a C-string name and one that names a widget for fault messages), holds a hand-written array of combo box names, and has several lines that run past the usual width. The test should keep checking the same things on every page in both languages, clipped captions and overlapping siblings, but read more plainly, with fewer local helpers and includes.

The test configures the form (ticks a check box, picks Contact ID and SMS, sets each of the four output combo boxes, presses Btn_Search to fill the APN lists), then walks PageControl1 and PanelStatusBar1 in Russian and English. Faults recurses through visible children and reports two kinds of problem: a caption wider than the room it gets from Room, and two visible siblings whose geometries intersect. The logic is fine. What bothers me is the scaffolding around it.

Shown replaces the pattern "&(.)" with the captured character, which means pulling in QRegularExpression just to drop mnemonic ampersands. Removing every '&' from a copy of the caption is enough: take the string by value and call remove(QLatin1Char('&')). One case where the two differ is a literal "&&", which the regex turns into a single '&' and plain removal drops entirely. The captions on this form probably contain no escaped ampersands, but that needs a quick look at the caption strings before I rely on it. If one turns up, the width check would undercount by one glyph.

Named wraps ctl::FindByName just so the outputs loop can index a const char* array of "ComboBox24" through "ComboBox27" and cast the result. The names follow the pattern 24+i, so I can build each one with QStringLiteral("ComboBox%1").arg(24 + i) and pass it to the typed lookup ctl::Find<QComboBox>. That removes the array, the helper and the static_cast. I need to confirm that ctl::Find has the form-plus-QString signature I expect. If it returns null on a miss, Choose would dereference null, and that is the same risk the static_cast carried before.

Name fell back to the class name when a widget had no objectName. I'll use objectName() directly in both messages. For an unnamed child the fault text gets an empty name where it used to show the class. The widgets Faults visits on this form are probably all named, so I accept that. If an anonymous widget ever causes a fault the message will be less helpful, but the test still fails. For the overlap message I'll just concatenate strings. The clipping message keeps its arg chain with the same wording, split across lines. I'll also wrap the long initializer for the window list.

Nothing outside this test should need to change. To verify, the test should still pass on the current form in both languages. A deliberately shrunk control should still make the clipping message fire with its needed and available widths, and the four output boxes should still get indices 1, 2, 3 and 0. That last point is what keeps the typed lookup honest.